The effect can be built only as an Audio Unit plug-in or for host-less offline use and tests. Linux and other LV2 hosts cannot load it. We want an LV2 build of the same effect, with unchanged effect code, so those hosts can run it.

This header picks the effect's base class when it is built. With KORV_BINDING_AU it aliases KorvalineBinding to IFxAU and makes graphics through MakeGraphics. Otherwise it falls back to the host-less binding from framework/fx_no_host.h. I am adding an LV2 branch between the two, keyed on KORV_BINDING_LV2. It includes lv2/ifx_lv2.h and aliases KorvalineBinding to IFxLV2. IFxLV2 derives from IFxNoHost, so the effect still gets the same plain processing base. It adds port wiring, activation, the run and configuration from the host's features. The header comment needs to name the new binding.

Graphics is the subtle part. An LV2 editor lives in the host's UI process as a separate object and keeps its own parameter model. So in this build MakeBindingGraphics only forward-declares IGraphics and returns nullptr, rather than calling MakeGraphics. The effect's constructor probably already tolerates a null graphics pointer, since the no-host branch presumably does the same, but that needs checking. Elsewhere, GetAPIString needs an "LV2" name, and the bundle needs Turtle generation and the plug-in's URI info. Tests on a lilv host should load the bundle, render audio, check the control ports, and round-trip state.